Selection runs without temperature fields always use the standard gas temperature and clear any discharge limit, even when the caller supplies both. Those runs should use the supplied values. Validation messages should also carry translatable text rather than plain English strings, so the desktop can show them in the user's language.

Today ReadGas sets session.GasCelsius to StandardGasCelsius and resets TemperatureLimitCelsius before it looks at the layout's edits. A run without a gasTemperatureEdit therefore cannot take a temperature or a limit from anywhere else. I want the controls to carry an optional gasCelsius and temperatureLimitCelsius. The gas temperature falls back to the standard value only when none is given. The limit is copied as it is, so an empty optional still means no limit. When the edits are present they are read afterward and still override these values. The header comment should say this.

Separately, Failed takes a std::string, but the messages now come as Text, for example from DutyCheckText and from the Notices interface that takes Text. So Failed and SelectionResult::message become Text. The callers, such as vessel charging, need a look to make sure they pass Text. Tests should pin three things: the defaulting when no temperature is given, the supplied limit reaching the session, and the edits still taking precedence when present.